When a formula is evaluated over arrays of variable values, the first point has to compile the formula. That compilation should read the listed variables at that point, but the compiled formula it leaves behind must still refer to the variables themselves, so later ordinary evaluations are not tied to the arrays.

A callback may change the formula or a definition during that first compilation, and then the result is not installed. Even so, the remaining points should still be evaluated correctly. If compilation fails, the kept cells should be left clean as well.

Today `CompileFormula` takes no arguments. It opens a `CompilationScope` over `compiled->Cells`, runs the `Compiler`, and then either installs the result or, if the scope reports a change, hands it to `KeepOrRelease` and returns the value. There is no way to tell this path that some variables should be read at an array point.

I keep the no-argument form as a thin call to a new overload that takes a point and an optional vector for cells that are not installed. The scope gets the point too. It stores it in the parser's `VariablesAt` for this compilation alone and restores the outer one in its destructor, so a callback that compiles its parser again reads the variables itself. The compiler then probably writes the point's addresses into the cells.

After `Run` I take the cells up to `EndOfBytecode`. If the scope changed and the caller passed a vector, I copy the cells before fixing them, because that copy is exactly what the remaining points should run over, still reading the point. Then `MoveVariableAddresses` turns every address the point holds, found through `VariableHeldAt`, back into the variable's own address. A `const_cast` is needed because the cell holds a mutable pointer.

I prefer this to two other options. Writing each point's values into the user's variables and compiling normally would clobber them. Compiling without the point and then running the first point separately would call callbacks twice.

On an exception the end of the bytecode is not known, so the catch path fixes the whole buffer by its `Size` before `KeepOrRelease`. Otherwise a kept buffer could point into the arrays.

Tests should pin down several things:
- an ordinary evaluation after `EvaluateArrays` reads the variables' current values;
- a callback that changes the formula during the first point still gives correct results at every point;
- an error raised during that compilation leaves later evaluations sound.